When a program is dropped on a HotSync user for installation, the copy goes into that user's Install folder under the Palm Desktop folder. If the user's folder, the Install folder or the target file is a symbolic link leading outside the Palm Desktop folder, the installer writes straight through it. That can overwrite someone else's file or create folders in unexpected places. Such installs should be refused with a clear message that names the link and where it points. Nothing outside should be touched, and no install flag should be set.

Today PalmFolderTarget::install builds the Install folder path from the Palm folder and the user's sub-folder. It creates Install if it is missing, then calls copyFileAtomically onto Install/fileName. Nothing looks at links. A user folder that is a directory link to somewhere else gets an Install folder made inside the outside location. An existing Install/Rovik.prc that links to an outside file has its target replaced with the program.

I'll add two checks using linkLeavesFolder, which builds on the resolvesInside helper covered in the FileIo tests. The first check runs on the user's folder before Install is created, so no directory ever appears outside. The second runs on the final file path after Install exists, and it covers both a linked Install folder and a linked file. An empty result means the path stays inside. Otherwise the message becomes outcome.text and install returns early, before copying or flagging. I'm resolving paths and not refusing every link. Links that stay inside the Palm folder, including dangling ones and relative ones like "near" → "sub", are legitimate and should keep working.

The GUI tests need to pin the exact Japanese message. It has the form: path はリンクで canonical-target を指しています。palm-folder の外に出るため、書き込みませんでした。 The target must be canonicalised so the text matches fs::canonical. For a linked file, the tests check that the outside file keeps its content, the request is not done, and install flag 2 is not 1. For a linked user folder, the tests check that the error comes up on open, no user list is shown, and no outside/Install is created. Both tests skip on Windows, since creating links there usually needs rights users lack.